Iterating a hash trie map spends more time than it should on branch nodes. For every child it visits, the walk recomputes where that child's entry sits in the branch's packed arrays, even though children are always visited in order. Full traversals of large maps are common, so iteration should be cheaper per element while keeping the same trie order and the same results.

Right now BranchStack keeps a Frame of just the branch pointer and the next child index. Each step in the walk checks isPair(i) and then looks up the child through pairRank(i) or subRank(i). That is a popcount over the mask for every element, but the walk moves strictly forward through the children, so the pairs and subs are each consumed in order. I'll give Frame two cursors: a pointer to the next sub and a pointer to the next InlinePair. Both are set from b->subs() and b->pairs() in push, and each step then just post-increments whichever one applies. isPair(i) still decides which kind a child is.

The risk is in push. Reading subs() and pairs() up front lets the optimiser assume that branch.node() points at a full Block. A handle can also point at the static 16-byte empty node, and that assumption could license speculative reads or bad aliasing assumptions. The caller has already tested the kind, so an empty asm barrier on the node pointer is enough to hide its provenance, and there is no runtime check. Tests should compare iteration order and contents against lookups for maps mixing pairs and subtrees, including collisions and deep tries near kMaxBranchDepth.